When the spirometry flow dialog is closed with OK, it checks the raw flow channel and warns if that channel is not recorded in volts. It says nothing when the user has applied their own units conversion to that channel. The host now keeps such conversions on recorded channels. The flow calculation expects the flow-head voltage as recorded, so a user conversion on any block of the source channel should produce its own warning (message 80). The dialog must still close and keep its settings. Hosts that cannot report user conversions should behave as they do today.

Today `WarnAboutUnits` runs at the end of `accept()`. It gets the channel data interface and walks the blocks from last to first. It skips any block where `HasData` on the chosen source channel is not S_OK. For each remaining block it reads the units text and sets `notVolts` when `VoltagePrefixExponent` rejects it. A comment explains that message 80 has no case because the host kept no user conversion on recorded channels. That is no longer true: the host's channel data now implements a second interface, `IChannelData2`, whose `GetUserConversion` returns S_OK with the conversion when one lies on the recorded data. It returns S_FALSE when there is none or when the read goes through a calculation, and E_INVALIDARG for a bad block or channel.

So I query `IChannelData2` once, outside the block loop, with `data.As<IChannelData2>()`. On each block that has data I ask `GetUserConversion` with the same flags, block and source, and set `converted` only on S_OK. I pass nullptr for the shown units because I don't need them. A host lacking the second interface yields a null `data2`, so `converted` stays false, which keeps the current behaviour there. I keep message 80 separate from the not-volts check rather than folding them together. The user conversion doesn't change the units the dialog reads: the host test shows `GetUnits` still reports "V" on a converted channel. The two conditions really are independent, and both can fire.

Each flag is set at most once across all blocks, so there is at most one message of each kind. The conversion warning comes before the not-volts one. The flags already choose between the channel's own data (0x1) and the computed source (0x40000000). A calculation's output never reports a conversion, so the check is harmless there. The constant `kMsgUserConversion` replaces the explanatory comment, and I need the includes for `IChannelData2` and `IUnitsConversion`.

The dialog test should check several cases: no conversion and volts gives no message; a conversion on a single block gives exactly one warning; conversions on two blocks still give one; a conversion plus non-volt units gives both, in that order; and non-volt units alone gives only the units warning. In every case it should confirm the dialog is accepted and `mRawFlowChannel` is kept.